When the console runs headless as a session leader, scripts cannot see the Client List dialog. They get no word of when it opens or closes, and no view of the rows it shows. Scripts driving the JSON event stream need this to follow multi-user sessions the way a desktop user would.

The event writer today reports OnResize, OnStatus, OnDialog, OnShutdown, every message box and generic events through Emit, each as one JSON line. The headless console already forwards message boxes to it through a host callback. I plan to add a clientList callback that hands over either a pointer to the row array or null. Null means the dialog has closed. I'll write that as a ClientList event with "open":false. An open dialog gets "open":true and a "rows" array. Each row is an object with its text, passed through JsonString, and a "disconnect" boolean taken from canDisconnect. I could route it through the generic Event method, but a dedicated method keeps the null case and the row shape in one place, next to MessageBox.

The leading comma of every member follows Emit's convention. Separators between rows depend on whether the last character is '['. ClientListRows is a fixed-size array, so every slot is written, empty text included. The headless console also has to pass leaderServer into the environment. A test should pin down the exact JSON for an open list with mixed disconnect flags and quoted text, and for the closed case.